Several one-line function definitions in the line reader/writer code have their whole body on the same line as the signature. Examples are Regellezer::Tekst and Boolean, and Regelschrijver::Getal, Boolean and Reeel. This breaks the project's formatting convention and does not match the rest of the code. The definitions should follow the usual multi-line brace style so formatting stays consistent and the code reads more easily, with behaviour unchanged.

Right now Regellezer::Tekst returns Windows1252NaarUtf8(RuweRegel()) and Regellezer::Boolean compares RuweRegel() to "TRUE". The Regelschrijver methods Getal, Boolean and Reeel each pass their value to Ruw, using std::to_string, "TRUE"/"FALSE" and ReeelTekst respectively. All five are written on a single line. The other definitions in this file, such as Getal, Reeel and Ruw, already open the brace on the signature line and put the body on its own indented lines. I want these short ones to match. The cause is probably a formatter setting that allowed short functions on one line, and that setting is being dropped across the project. The language-table accessors like Tekst, KiesTaal and HuidigeTaal, and a few over-long test lines, get the same treatment in their own files.

This is formatting only. No expression, return value or call changes, so I have no edge cases to weigh. I am expanding the bodies and not merging them into other helpers, because that would turn a style fix into a behavioural one. Existing tests that round-trip files through Regelschrijver and Regellezer should pass as they are, and I don't need a new test. Still, the build and test suite should run to confirm nothing changed by accident.